Two clip sub-pages misbehave, worst at 150 % scaling. On the cover sub-page, choosing a replacement video hides the preview behind the loading sign, and the settings column slides over where the preview was. The clip being replaced keeps playing while the new file is read, and if the file turns out not to be a video it does not resume. The layout should stay put, the old clip should pause, and it should resume on refusal. In the watermark sub-page, a picture's frame should match the picture it holds: the right size when first chosen, at every slider size and every scale, and in the export.

Today, on a replacement choice, `ChangeClipVideo` calls `ShowClipVideoLoading`, which keeps its own private table of each sub-page's preview and its play and pause buttons. When the read comes back with a file that is not loadable, it returns straight into `ShowUnloadableNotice(path)` and does nothing for the preview. So if the preview was stopped for the read, the kept clip stays stopped. On the cover page the preview is hidden for the sign. Because the layout reflows, the settings (`Corver`, the cover path, `SoundTrackbtnAdd`, the hour box, `CorverType`, `CoverSpin`) move over the space the preview used. The fix is to leave the preview in place under the sign and pause it, rather than hide it.

To resume after a refusal, the read's callback needs the same preview table, so I am moving it out to a file-level `PreviewOfSubPage`. `ShowClipVideoLoading` and the refusal path can then share one lookup instead of keeping two copies. I also need a flag on the clip edit saying the read paused the preview, here `pausedForRead`, taken with `std::exchange` when the read returns. That way only a clip that was actually playing is resumed, and a paused one is left paused. A sub-page without an entry in the table just gets the notice.

The watermark frame is the other half. The frame held a picture less than half its width. At 150 % the first size was scaled by DPI twice, then snapped smaller at the first touch of the size slider. The intent is one rule: the frame is the picture, first sized as the picture at the screen's scale, and the slider scales that size. One consequence shows up in an existing test, `ThePictureSlidersTurnAndFadeTheExportedWatermark`. A 2:1 picture turned 90° now fits inside its frame, as high as the frame, so its exported width is a quarter of the upright width, not half. That expectation has to change with the fix.

Edge cases to keep in mind: a newer choice or the sub-page's end still drops a late read, as it does now. A save that waited on the read is still skipped on refusal. At 150 % the sign must cover exactly the preview's rectangle. The slider test needs `PictureRecenterFlag` set the way the button's release sets it, so scaling happens about the picture's centre.

The first new test adds a clip and opens the cover page at 96 and 144 DPI. It records the preview's and settings' rectangles and checks that the settings sit right of the preview. A replacement is then held at a gate. While the read waits, it checks that the sign shows, that the rectangles are unchanged, that the sign's rectangle equals the preview's, and that the player pauses with Play visible and Pause hidden. After the read it checks the layout again and the new path. Finally a text file named `.mp4` is offered: the path stays, the clip plays on with Pause visible, and the layout holds.

The second test adds a white 160×80 PNG. It expects a first frame of `ScaleByDpi(160)` by `ScaleByDpi(80)`, then sizes at 100 and 50 within a pixel. It also captures the overlay and measures the lit box, which should be the frame less its one-pixel line, within two pixels. Last, it exports and checks that the lit run at the frame's middle row matches the frame's width mapped into the 320-wide clip.